When a followed file shrinks between two polls, as with a log rotated by truncation and then written again, follow mode reports the truncation but skips the lines written after the cut. Everything the file holds after a truncation should be shown, since all of it is new.

In follow_check, when a file's size changes, the current code checks whether it grew. If it grew, it calls copy_through from the old offset. If it shrank, it sets errno to err_truncated, reports it, and seeks to the new end, `now`. That seek is the problem. If a truncate and new writes both happen between two polls, the file is already nonempty at its new, smaller size. Seeking to `now` jumps past those bytes, so they are never printed.

The fix is to seek to offset 0 after a truncation and then fall through to the same copy_through call the growth path uses. That way both cases share one copy. I check that lseek returns exactly 0 and call read_failed otherwise, and I skip the copy when the seek fails so nothing is read from an unknown position. f->size is still set to `now` before the copy, as it is today, and that needs no change. A test should truncate a followed file, write new lines before the next poll, and check that the truncation notice is followed by exactly those lines.